moravel-run and the report exports write files in several different ways. Text outputs, CSV, NetCDF staging, the Excel report and other workbooks each do it their own way. So an output path such as /dev/null, a file with more than one name, a pipe or a folder is handled differently depending on which output it is. A failed Excel report can even delete a file that was there before. Every output should behave the same way: nothing half-written under its name, an earlier file left alone on failure, and clear refusals.

Today OutputFile opens a QSaveFile and commits it, and WriteCsvFile does the same separately. StagedFile builds its own QTemporaryFile from TemporaryTemplate, gives it mode 0666 through GiveDefaultMode, removes it in its destructor unless committed, and renames it with std::rename. The Excel report rewrites its package straight onto the target path and calls QFile::remove(path) on any failure. That last step throws away whatever file stood there before. XlsxWorkbook hands libxlsxwriter the real file name. None of these paths agree on what happens when the target is a character device or a file with more names, and renaming a temporary over such a file replaces it instead of writing into it.

I want one writer, a SafeFile in files/SafeWrite.h, with two modes: a stream the program writes itself, and a library mode that exposes a work path for NetCDF or libxlsxwriter to write. It writes a temporary and renames it over the name. It writes a character device as it is and a file with more names in place, and it refuses a pipe, socket or folder. OutputFile and StagedFile become thin holders of an optional SafeFile. The copy and delete members of StagedFile and its bookkeeping go away, since the writer owns the temporary. The writer throws plain Error, so in this file's implementation I wrap each step with AsOutputError so that its refusals stay output errors with exit code 3. Standard output for an empty path keeps its own QFile path. The Excel report maps writer failures to its own "nie można utworzyć pliku" text, and XlsxWorkbook maps them to LXW_ERROR_CREATING_XLSX_FILE.

Tests should check several things. A failed run leaves an earlier file byte-for-byte intact and no temporaries beside it. Writing to /dev/null succeeds. A hard-linked target keeps its other name pointing at the new content. A folder or FIFO as the target gives the output error exit code.